The warning about another device manager is shown only when the driver happened to search the device list during start-up, and it also depends on whether start-up succeeded. `check`, `run` and scenarios should all decide on this warning the same way, from the driver path and module count alone.

Today `CheckCommand` reads `DeviceListLookups()` before and after `driver.init` to work out whether the driver searched the device list. It then passes that flag to `WarnOtherDeviceManager`, along with the started result and the init message converted from CP1250. `Runner::Run` and `Scenario::StartDriver` pass the same extra inputs, taken from `host_.searched_devices()`, the start result and the message. So whether the warning appears depends on a lookup counter and on how `init` turned out, which is probably fragile. I'll narrow `WarnOtherDeviceManager` to take only the driver path and the module count, and call it that way from all three places.

Its definition needs a matching change. After that, `DeviceListLookups` and `host_.searched_devices()` may have no callers left, and I need to check whether to remove them. In `CheckCommand`, `started` and `message` are still declared, so I should check they are still used elsewhere and avoid unused-variable warnings. A test should show the warning for the same plant whether or not `init` succeeds and whether or not the device list was searched, and show the same result from `check` and `run`.